The corrected dissipation estimate leaves only its per-section table, so a file processed this way cannot be written as an ATOMIX shear-probe archive. Levels 3 and 4 of that format need the wavenumbers, the shear spectra before and after vibration removal, the acceleration spectra, segment counts, despike shares, speeds, viscosities, window rows and the per-probe and combined estimates. I want the corrected method, when the ATOMIX result is requested, to hand all of that over exactly as the estimator used it. Recomputing it afterwards could drift from what produced the written epsilon values.

Today `corrected_eps` walks every section window. For each one it sets the wavenumbers `k` from `fs`, `fft_len` and the speed `U`, and builds `phi_raw` and the cleaned `phi` for each probe. It then fits an estimate, sets flags from the despiked share of the window, and fills `w.estimates`, `w.combined`, `w.combined_sd` and `w.window_rows`. All of that lives only in local vectors or in `w`. The one place spectra leave the function is `w.spectra`, through `keep_window` and `keep_probe_spectrum`. That path is shaped per window with per-probe records, so it is probably meant for inspecting a single section rather than a full archive.

The archive needs flat arrays over all sections whose order matches the NetCDF dimensions. I could try to stretch `w.spectra`, but its structure and its other users would have to change. Instead I use the `Teps_sections` record the caller already passes in. When `keep_spectra` is set, `corrected_eps` fills the record's new fields in place. When it is not set, `keep` stays null and nothing runs, so the plain path costs nothing. The wavenumber index is `s * bins + j`. Shear spectra add `* probes + e` to that, and acceleration spectra add `* acc_channels + i`. Per-probe scalars use `e * sections + s`, which has to agree with how `at` already indexes `w.estimates`, and I should confirm that it does.

At the start I size every array to its full shape. Spectra and despike fractions are filled with `missing_value`, and segment and channel counts with 0. A section skipped through `only_section`, or any window the loop leaves before its spectra, then reads as missing instead of holding stale values. The acceleration spectra come from `welch_auto_spectrum` on the transforms already made for the vibration removal. A channel that returns 0 is left missing. Each value is multiplied by `U`, which turns a density per Hz into one per cpm and matches `k` in cpm. I record `f_limit` as `fs / 2` so the writer can derive `k_aa`.

I take `nominal_segments` from `windows[0].segments`. I still need to check that `corrected_eps` returns before this point when there are no windows. I also have to look at whether `phi_raw` holds the shear spectrum when `m` is 0. The call to `keep_probe_spectrum` passes null in that case, but the record's comment promises that the raw and clean spectra are equal without removal. The despike share is stored only where despiked series exist. It is stored before the flag test, so the archive shows the same number that set `flag_spikes`. After the loop, estimates, combined rates, window rows, `window_speed` and `window_nu` are copied over whole.

Beyond this function, the header's `Teps_sections` gains the fields and their layout comments. The file driver sets `keep_spectra` only for the corrected method with ATOMIX output requested, opens the archive writer, and receives the shear stage's kept series. The shared `spectrum_ln_sd` becomes available so the writer can report spectral uncertainty the same way the figure of merit computes it.

A test should run the corrected estimate with and without `keep_spectra`. It should check that the estimates and the table are identical both ways, and that every array has its stated size. It should check that `kcyc` at bin `j` equals `j * fs / fft_len / U`. Where removal is active, `acc_spec` divided by `U` should match the Welch spectrum. With `only_section` set, the other sections should stay at `missing_value`, and `despike_fraction` should stay missing when no despiking ran.